When an SKAdNetwork conversion-value update is accepted, the engine records an internal "_skan" event. Today that event does not go to the engine that handled the answer. It goes out through the public facade and lands on whichever engine is currently registered as the shared one. The conversion-value tests hide this by installing a separate recording engine as the shared instance, so the real engine's event handling is never exercised. The "_skan" event should be handled by the engine that received the answer, with its timestamp and parameters, and the tests should see what that engine actually processes.

Right now `handleSKANUpdatePostbackCompletion` builds a parameter dictionary, including `_skane` when the response carries an evaluation time. It then calls `QZMAnalytics::logInternalEventWithOrigin` with origin auto, name "_skan" and `foundation::now()`. That is a round trip through the facade, and the facade dispatches to the shared instance. The engine that got the postback answer is not necessarily that instance. In the tests it plainly is not: `ConversionValues::SetUp` builds a `RecordingEngine`, a `QZMMeasurement` subclass on a real `DRKNetwork`, and registers it with `QZMMeasurementBase::setSharedInstance` before `start()`. The recorder overrides `logEventWithOrigin` and only stores "origin/name" plus parameters, so the assertions check what reached the facade, not what the engine under test did with the event.

The fix in the engine is to stop leaving and re-entering through the facade. Since the completion handler already runs in engine context, I'll build a `QZMEvent` with `QZMEvent::initWithOrigin`, passing origin auto, "_skan", `foundation::now()` and the parameters. I'll hand that to `handleInternalEventOnWorkerQueue` directly; that needs the model header included in the engine source. The event then goes through this engine's normal internal-event path. I still need to confirm the other two arguments to `initWithOrigin`, which I plan to pass as `false` and `0`, and what they control there.

Keeping the recorder in the test would no longer work: once the engine stops calling the facade, the shared-instance override never sees "_skan". Making the recorder the engine under test would mean subclassing the real engine and overriding the very path I want covered. I'd rather observe from the outside. I'll register a log-event listener through `QZMAnalytics::addLogEventListener` after `start()` and remove it first thing in `TearDown`, before `EngineTest::TearDown`. I need to check that this listener API behaves as I expect. The whole `RecordingEngine` class goes away, along with the mutex it carried, though the test still needs `<mutex>` for its own lock.

The listener sees every event the engine handles, so it filters on `event.name() == "_skan"`. The engine probably decorates events with extra internal parameters during handling. To keep the existing expectations comparable, I'll keep only parameter names starting with "_skan" and convert each value through `QZMObject(value).plainObject()` into a `QZMDictionary`. The callback is probably invoked on the worker queue while the test thread polls `skanEvents()` through `eventually`. So the collected vector sits behind a mutex, and `skanEvents()` returns a copy taken under the lock.

There are a few edge cases. The listener token is an optional member, so removal in `TearDown` relies on `SetUp` having run to that point. Events logged before the listener is registered are not captured. Registration happens before `setSettings` enables conversion-value updates and before the first-open time is set, so nothing relevant should be missed. Filtering by prefix means a parameter the engine legitimately adds under a "_skan" name would show up in comparisons, and that is acceptable.

The tests should pin down that an accepted answer produces exactly one "_skan" event handled by the engine under test. They should check that its parameters match what the completion handler built, including `_skane` when the response has an evaluation time and its absence otherwise. They should also check that rejected or failed answers produce no "_skan" event. The existing test bodies that call `skanEvents()` should keep working unchanged, because the accessor keeps its signature and still returns one dictionary per event.